Operands that hold numbers are read by the runtime in two different ways. The numeric instructions use one reading, and the integer-part helper used elsewhere (for example by segment and paragraph handling) uses its own separate decoder. The two can disagree on signs, on unusual encodings, and on which errors are raised for a malformed operand, so the same field can yield different values depending on who reads it. The integer part of any operand should come out exactly as the numeric instructions would produce it.

Right now area_integer decodes the operand by hand. It switches on the kind byte masked with 0xDF. For binary it handles both byte orders, rejects lengths above 8, and sign-extends when bit 0x02 of the kind is clear. For packed it takes the sign from a low nibble of 0xD. For display it takes the sign from the zone of the last byte, 0xD0 or 0x70 depending on bit 0x20. It then drops 20 minus scale decimal places by repeated division. Any other kind fails with kBadCode. This duplicates whatever the numeric instructions do, and it ignores the numeric environment entirely. Any settings or error rules that the environment carries are skipped here, so the two paths can drift apart.

Rather than patching this decoder to match, I'll delegate. I build a NumericEnv through numeric_env using the loop's context, frame and instruction pointer, and treat a failure there as kBadCode. Then I call numeric_integer with the environment's nf and pass its error code straight to fail. That gives one definition of "integer part", and errors keep their real cause instead of all becoming kBadCode. A hand-written decoder would just be one more copy to keep in sync.

I still need to look at what numeric_env does with &L.ip and the trailing 0. If it can read or move the instruction pointer, calling it from here has to leave L.ip where the caller expects. Tests should cover big- and little-endian binary, signed and unsigned, packed with a negative sign, display with both sign conventions, and scaled values being truncated. Each should return the same value the numeric instructions produce. Unsupported kinds and binary operands longer than 8 bytes should still fail.